The panel widgets build lists of mixed widget pointers for bulk hide, show and enable. Each pointer has to be cast to QWidget* by hand, which makes the code verbose and hard to read. Callers need a concise way to pass such lists and to enable or disable a whole group of widgets at once.

Today CTriggerWidget and CPhysOutputWidget loop over braced lists in which every member is wrapped in static_cast<QWidget*>. The cast is required because a bare braced list of a QLabel*, a QCheckBox* and a QSpinBox* cannot deduce a single element type. CPhysOutputWidget's EnableChannelRows and EnableVoltageRows also repeat the same inner loop that calls setEnabled.

In this shared fields header, which already offers NewFieldSpin and SetFieldRange, I am adding a std::initializer_list<QWidget*> alias. When a list is built under that named type, each derived pointer converts to QWidget* implicitly. I prefer this to a variadic template because it keeps call sites plain braces and lets the definition stay in the .cpp file. Next to the alias I am declaring a SetEnabled(list, bool) helper. The header needs <initializer_list> and a forward declaration of QWidget. The defaults and the order of the lists must stay the same, so the loops still visit the same widgets.